The end-of-game test in RaceStartHook gives every case a flat 3-second quit timeout, and it fails spuriously when the game runs under a sanitizer. That is because the normal, non-stuck ways of ending rely on the game loop finishing on its own, and that is slow there. The stuck cases should still be held to a tight bound. The failure message should report the limit that was actually used.

Today EveryWayOfEndingTheGameKeepsTheSessionWithinThreeSecondsEv… sets options.quitTimeoutSeconds = 3 for every case and then asserts !run.timedOut, with a message that hardcodes "3 s". Only some cases are what that tight bound really checks: the stuck ones, where stopThreadsBeforeQuit freezes "llvmpipe-0" and the quit guard, which is probably about 1 s, has to cut in. When c.stuck is false, the session ends through the loop's own shutdown path. Under a sanitizer that path can take longer than 3 s even though nothing is wrong, so the test flakes.

I'll make the timeout depend on c.stuck: keep 3 s for stuck cases, because that is the guarantee under test, and allow 10 s otherwise. I'll add a short comment saying why the two differ. I'm not going to raise the limit for everyone, because that would weaken the stuck-thread check, which is the point of the test. The assertion message will stream options.quitTimeoutSeconds so it matches the limit in force. The test name still says "three seconds". That stays true of the guarded path, but I may revisit it. The threadsStopped and exit-code checks stay as they are.